Toggling an item on, or toggling the show-removable-drives option on the drive item, restarts the update timers of every item, not just the one that changed. The other items' intervals get disturbed. Only the affected item should restart its interval, and the others should keep their schedule.

Today toggleItem flips the item with setShown and then, if the item is now shown, calls StartTimers(app), which probably restarts the timers of every measure. The IDM_SHOW_REMOVABLE_DRIVES branch does the same after SetShowRemovableDrives. So one item changing state pushes back every other item's next update. The comments I'm adding say the item now sets and restarts its own interval, so setShown and SetShowRemovableDrives are expected to handle their own timer. I still need to confirm that each one does this, including when setShown is called with app.exiting, and that hiding an item stops its timer. Once that holds, I can drop the global StartTimers call from both places instead of narrowing it.

Relayout stays in both places. A test should toggle one item while others are running and check that their timers are not reset. It should also check that the toggled item's timer does start, and that toggling removable drives restarts only the drive item's timer.